The Compress Picture tool has no way to open the picture it has loaded in the "JPEG File" inspector. The main window and the picture viewer can both do this, so Compress Picture is the odd one out. Users who compress a JPEG and want to look at its blocks and quantisation tables have to find and reopen the file somewhere else. Compress Picture should get a "look inside" button. It should stay disabled until a picture is opened, and once one is, a click should open a JPEG File window for that picture.

The test for the JPEG File window already checks two ways in: the main window's open action and the viewer's lookInsideJpeg action. It finds windows in two different ways. The helper OpenedWindow returns the first top-level widget whose objectName is "jpegFileWindow", or nullptr if there is none. Later in the same test, a loop over QApplication::topLevelWidgets counts the matching widgets by hand and expects 2. Now that Compress Picture also opens these windows, a third count is needed. Copying that counting loop again would be clumsy.

I'll change the helper to return every matching window as a QList of JpegFileWindow pointers, under a name that says what it returns. The early checks become "the list is empty" and "the list has exactly one window, take the first". That is a bit stricter than before: the old code only asked whether at least one window existed. The hand-written loop becomes a size check of 2, and after the new step a size check of 3. One list helper covers both the empty case and the counting case.

For the new behaviour, the test reaches Compress Picture through dct.ToolWindowActions().at(1). That index probably maps to Compress Picture, which I still need to confirm against the tool window order. It then checks that the lookInsideJpeg push button starts out disabled, queues the same jpg answer for the file dialog, clicks openButton, then clicks lookInsideJpeg and expects one more JPEG window. Outside the test, CompressWindow needs the button with that object name. The button must be disabled when the window opens, enabled once a picture loads, and wired to the same code that opens a JpegFileWindow for the picture's file. I still need to look at how the viewer does this.